Loading a base from a stream links every triple into its relation's list right away. For relations shared by very many triples, such as a class's instance relation, this makes loading slow, even though many of those lists are never used afterwards. Loading should stay cheap. Any list that code does touch later must still come out complete, with exactly the live triples in creation order.

Today a triple read from a stream probably goes through the ordinary constructor, which appends it to the subject, relation and value lists. The relation list is the costly one, because a few relations carry huge numbers of triples. My plan is to give MTruc a stream-only constructor. It links the subject and value lists as usual. For the relation, it only marks the relation's Data with a relationsPending bit and records the relation with the base. Whoever reads or changes the list then completes it first: relations(), list(RoleRelation), lastLinked() and hasNoTriples() all do this.

Pattern search needs list sizes to pick the shortest candidate. Forcing a list just to count it would undo the saving, so I am adding relationCount(), which sums the linked count and the pending count. chooseCandidate then only builds the list it actually picks.

Edge cases:
- A triple added after loading goes through the completed list.
- A read triple removed before completion must not reappear in the list.
- Reading the same stream twice must keep triples in base order.
- Anonymous relations must still be released correctly.

The test should check every one of these, comparing the list to the base's order.